The assistant dialog keeps its own page counter and Next/Accept logic, so the rules for stepping through a catalogue command's parameters and assembling the command live only in the UI. That makes them hard to test, and the command line cannot reuse them. The walk through pages, the parameter hints and the command built so far should come from the catalogue layer and be testable across every record for both device types and both languages.

Today the dialog tracks m_currentPage, where 1 is the command page and k + 1 is parameter k. It tracks m_nextAccepts, and updateNextButton decides Accept versus Next from m_parameterCount < m_currentPage or a disabled button. showPage reads the record's parameterCount and enables or disables cmdNext itself. showParameter builds the range hint with filled(TextId::ParameterRange…) for numbers only. takePageValue also lives here. None of this can be exercised without widgets, and the arithmetic, with its enable-then-read trick, is fragile.

I'm moving that state into a CommandBuilder member that owns the page, the current parameter, accepts(), command() and a static hint(parameter). The dialog then only renders. A new command pick replaces the builder outright, which also drops values taken for the old record. m_parameterCount stays, but only as the last usable count. With an unreadable count, the builder probably offers the command word alone. m_labSelCommand now shows the command built so far instead of just the word. Tests should walk every record: page numbers, accepts() only on the last page, parameter() present only past page 1, and names, types and limits matching the record text.